The check macros in this header are formatted inconsistently with the rest of the code. The one-line dvcheck::Value helper does not follow the project's formatting, and the trailing backslashes in DV_RCHECK and DV_TCHECK_TEXT do not line up. The header should read as if it had been through the project's formatter, so that reformatting the codebase produces no further changes here. Behaviour must stay exactly the same.

The code itself is fine. dvcheck::Value dereferences a pointer and returns a const reference. DV_RCHECK wraps a CReportCheck, and DV_TCHECK_TEXT wraps a CThrowCheck, each parameterised on dvcheck::ValueType of the expression, then calls AppendAll and Verify. The only trouble is layout. The helper body sits on one line, and the continuation backslashes on the macro lines end at different columns, probably left over from edits that lengthened the template arguments. Other sources that use DV_RCHECK are being reflowed in the same sweep, so this header should match what the formatter wants.

I will put the Value body on its own lines and move each macro's backslashes to one shared column, based on its longest line. I must not touch any token. A stray space after a backslash, or a missing one, would break the macro. Nothing about the semantics changes: the severity and expr arguments, the locus text and the __VA_ARGS__ forwarding stay as they are. A test only needs to show that the existing check tests still build and pass, including the thrown-error cases with their message and locus.